A pass's mark is shared by every pass whose token lands in the same slot. So a guard left behind by a killed pass can look as if its pass still runs whenever a live pass happens to hold a colliding slot. That guard is then neither dropped as ended nor trusted, and the table can be reported busy when nothing of that pass runs. Each pass's guard should answer only to its own pass's mark. A guard from a pass that died should read as ended no matter which other passes are running on the file.

Today the guard's name carries a random 32-bit token. `SlotOf` reduces it modulo `RunMark::kSlots`, and `RunMark` holds a read lock on one byte per slot, placed on the engine's lock page just after its pending, reserved and shared bytes. `Ended` and `PassRuns` ask for the state of that slot. Many tokens map to one slot, so the answer mixes passes. If a pass is killed and another pass later draws a token in the same slot, the dead pass's guard reads as Held. `PassRuns` then says a pass runs, and `DropEnded` leaves the guard in place. The slot count is small enough that a handful of leftover guards makes such a collision likely for any new pass.

I could enlarge the slot table, but that only makes collisions rarer; it doesn't remove them. I want one lock byte per token instead. `RunMark` already works on byte-range locks, so I give each of the 2^32 tokens its own byte starting at a `kFirstByte`. That byte lies past 4 GiB, which needs a 64-bit `off_t`. `RunMark` tracks holds in a map keyed by the mark rather than in a fixed array.

On this side, `SlotOf` becomes `TokenOf`, returning an optional token. A small `markOf` helper maps a name without a token to Unknown, so such a guard is never taken as ended and never as running. Before, -1 fed into `RunMark`, which rejected it as an invalid slot. `PassMark` holds and releases the token itself. The header comments need to say the mark is the token's own.

A test should pin down the collision case. It lays the guards of 256 killed passes with consecutive tokens, then checks that a pass running alongside them still sees every one as ended. It also checks that `PassRuns` does not report them. A helper that write-locks the whole mark range, as a foreign program might, probably lets a test check how a locked mark reads.